Automatic ROI detection from a reference box goes wrong on real blots. When a second row of bands (another protein) runs close above or below the reference's row, lanes can get that row's band instead of their own. Tilted or smiling gels make this worse. A stray blob between lanes, a speck past the last lane, a thin hair, or a band found in two pieces can add or shift lanes. The wanted result is one ROI per lane on the reference's own row, with empty lanes filled where their band would be. The lane count should not change because of noise.

Today a proposal is kept only by where its least x and least y fall: strictly inside a window around the reference. For a reference of height 10 that window is x in (50, 290) and y in (25, 65). Nothing else ties a proposal to the reference's row. A band from a neighbouring row one band height away can sit inside the same vertical margin, so it competes with, or replaces, the lane's own band. The right edge is a fixed x bound rather than a question of whether the proposed box fits the image. After selection, Region::interpolate reads a pitch from the distances between regions. A narrow stray between two lanes gives it short distances, which can corrupt the pitch or make a gap look like the wrong number of steps.

I want detection to follow the reference's row. For a single blob next to a level reference, the test pins this as a vertical centre within one reference height of the reference's centre. For a height-10 reference centred at 45, that means centres within 10. A blob more than twice the reference height is no band of that row alone. A tilt of 3 degrees drifts about 46 rows across twelve lanes, so a fixed window anchored at the reference cannot hold the row at its far end. The row's height probably has to be carried from lane to lane rather than taken once from the reference, and that still needs working out in the detection code. Simply shrinking the margin would fail the tilted and smiling cases, while widening it brings the other row back in. The right bound becomes "the ROI centred on the blob ends by the image's last column": with a 30-wide reference a 10-wide blob may start at 300 but not 301. The lower x bound and the top-of-window bound, including clipping at row 0 and rounding the half margin up, stay as they are.

For interpolate, the rules I am settling on are these:
- A region counts as a witness of the pitch only if it is at least half the first region's width and two thirds of the median width. A 20-wide stray among 40-wide lanes does not move the pitch, but bands exactly half the slot wide still count as lanes.
- A distance counts as one step within a quarter step. 122 against a median of 100 is one step.
- The median of an even count of distances is the mean of the middle two. 105 rather than 110 decides whether a gap of 270 is two steps or three.
- Centres closer than three quarters of a slot give no step.
- An off-grid speck only takes a missing lane within a quarter pitch of its centre. At 18 from the centre, with a quarter pitch of 15, the lane is still backfilled.

On edge cases, lane_count_cases covers:
- a blob halfway between lanes;
- a blob a third of the way between lanes;
- blobs one and two pitches past the last lane;
- a 3-wide hair;
- lane 5's band split by a gap into 530..551 and 554..569.

Each must leave the reference plus exactly seven proposals. I share these cases with a model test on complement_1024.onnx, so both the threshold path and the model path are held to the same lane count.

The row test builds a blot of twelve lanes with a second row offset by plus or minus 24 or 30 rows. It covers level, tilted and smiling rows, with some lanes empty. Filled lanes must get exactly proposal_for their band. Backfilled lanes must have the reference's width, a centre on the lane to a pixel, and a centre on the row's height to a quarter band, never on the other row. The search-window test becomes a row-reach test with full blob boxes, because the bounds now depend on the blob's height and width and not only its corner. I need std::ranges::find and std::lround, hence the added headers. The evaluation tool's notes should also count ROIs that land on another row's band, and should take detected ROIs from the program's own first steps.